When a session ends while a modal dialog is open, ending the dialog is not enough. Its exec() may not have returned yet, and queued handlers such as a finished friend list job can still touch the user's objects. Teardown must wait until that exec() is off the stack.

Right now TWindowClosing::EndSession checks QApplication::activeModalWidget(). If a modal is active, it ends it, schedules a retry and returns. On the retry the dialog is already hidden, so activeModalWidget() returns nothing and teardown goes ahead. But that retry may be running inside the dialog's own nested event loop, because exec() has not unwound yet. The code after exec(), and handlers queued in the meantime, would then use objects that are already destroyed.

I'll record the thread's loop level at the moment I end the modal, in a new member EndedModalLoopLevel. On each later round I'll keep retrying while the current loopLevel() is still at or above that value. A hidden widget gives no signal here, but the loop level does show that the exec() frame is still on the stack. A level of 0 means no modal was ended. A test should open a modal, end the session, and check that teardown waits until exec() returns.